When a user keeps an output file open in a spreadsheet, a KALP run fails in an unclear way. On Windows the same happens when the results file is write-protected. The run should notice such files before it replaces anything, or at worst put back what it already replaced. It should name the file and say whether it is held open or write-protected. The test helper program needs a way to hold a file open the way a spreadsheet does, so that tests can reproduce this.

The helper executable already has modes such as --hold-lock and --interrupt, which tests launch as a second process. --hold-lock calls lockfolder with the folder alone. The folder lock is becoming a lock file inside the folder, passed explicitly, so here I pass argv[2] plus "/.lock". The tests will then check that the file exists while the lock is held and is gone once it is released. I also need a new --hold-file mode that opens argv[2] and keeps it open until a release signal appears. It uses the same ready.tmp to ready rename handshake and the same bounded polling loop as --hold-lock, so the parent can wait reliably.

On Windows I open with GENERIC_READ and FILE_SHARE_READ only. That matches a spreadsheet: others may read the file but not delete, rename or write it. The platform layer's new hold check, which opens with DELETE access, should then see a sharing violation and report heldopen rather than EACCES. POSIX has no such hold, so there a plain fopen is enough to let the helper run. Unlike --hold-lock, this mode ends with return 0 after closing the handle, not with _Exit, because there is nothing to abandon. The fault-table rows need to pin down the messages for an export, the results file and the sweep file held this way, plus the case where the hold starts partway through and already-replaced files are restored.